When a solution file carries a value for a problem-level suffix, today it is stored where let and the evaluator never read it. So `display` of that suffix, and later nl files, do not see the value.

The value should land in the problem's own suffix storage, the place let and evaluation use. Problem suffixes should also be written back out to the nl file. The read-solution test should check the value in that place.

The solution reader's sufput stores the single value of a class-3 (problem) suffix through suf_store/suf_put, into a side store. The test reads it back with sufval_of and ->values. Let and the evaluator keep a problem's suffix values in its data index, in a per-suffix sufvals list. So the value read is invisible to them. I will route the value to that place: find the problem's member (for an indexed problem, the current member; none if it is not the current problem), make the cell if missing, and mark the sufvals changed so dependents recompute. An equal value should leave it untouched. The nl writer also needs this member lookup to emit S segments for nonzero IN suffixes of the problem, so the lookup lives in the solver's internal header.

In this test, the lookup changes from sufval_of to sufv_find on ac->prob_link. The check reads v->v[0] == 2.5, which needs data/values.h. The test should pin that the value ends up in the store that let uses.